In the parameterized test suites for the VIN mask and effective-date cases, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That word usually means something else in this project or in gtest's own macros, so the code reads ambiguously and may shadow or clash with it. Rename the parameter to something neutral. Test names and behaviour must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that builds the test's name from its parameter. The mask suite's lambda returns `std::string(info.param.name)`. The effective-date lambda turns `info.param.date`, a day count, into a year_month_day counted from 1899-12-30, adds the hour, and formats the name with snprintf. It uses `info.param.effDate` when that is non-empty and "Blank" when it is empty. The only thing I want to change is the lambda parameter's name. I pick `row`, because each value is one row of the case table. That avoids confusion with `info` used elsewhere, and probably avoids shadowing warnings if something named `info` is in scope inside the gtest macro expansion.

This is a rename only, so the generated names must not change. The format string, the floor-based day and hour math, and the blank fallback all stay as they are. I have to replace every use inside the effective-date lambda: the date read and both effDate uses. If one `info` is left behind, the build fails. I don't need a new test. The existing suites should build and produce the same test names as before, which shows the rename changed nothing.